Callers of the registry hive interface can currently drop the results of reading or writing a value. They get no warning when a write fails or a query result goes unused. Both outcomes should be hard to overlook, so that lost settings show up at compile time.

RegistryHive declares QueryValue, which returns an optional string, and SetValue, which returns false when the store cannot be written. Neither result is marked, so a caller can write `hive->SetValue(...)` and move on without noticing a failed write. The headless test helper StoreDatabaseSetting does exactly that. I'm putting [[nodiscard]] on both pure virtuals. I'm also repeating it on the RegFileHive overrides and on its private Load, because the attribute on a base declaration probably does not warn for calls made through the derived type. Changing the return types to exceptions or status objects would be much heavier than an attribute that keeps the semantics as they are.

Once the attribute is in place, every call that ignores a result needs a look. In the test fixture I wrap the write in ASSERT_TRUE and stream the key name, so a failed write stops that setup with a clear message instead of producing a confusing later failure. Other hive implementations and call sites probably need the same treatment. The project should build cleanly with warnings on.